Hashing long labels is slow. Labels over 24 bytes are folded 16 bytes at a time through one chain of multiplies, each step waiting on the one before, so hashing columns of long labels (well over 48 bytes) is limited by that dependency. Long labels should hash faster, and every byte must still affect the result.

Today `hash_label` takes labels longer than 24 bytes through a single loop. Each step mixes 16 bytes with the running `h`, so the multiplies form one serial chain and the latency of `mix` bounds throughput on long labels. My plan, for labels with more than 48 bytes left, is to run a second accumulator `h2`, seeded from `h`. Each step mixes bytes 0–15 into `h` with `kP1` and bytes 16–31 into `h2` with `kP2`, advancing 32 bytes. The two chains do not depend on each other, so the critical path is halved. Once 48 or fewer bytes remain I fold `h2` into `h` with xor and fall through to the existing 16-byte loop and tail, which stay unchanged.

Using different constants for the two lanes keeps the lanes from being symmetric. The hash values of long labels change, but the seeds are random, so values are probably not stored anywhere. I still need to check that. The test should flip each byte of labels at every length from 1 to 130 and assert that the hash changes. That covers the lane boundaries and the 48, 24 and 16 thresholds.